Order-0 decoding of many symbols at once still pays for a full model update on every symbol, even through long runs of one repeated symbol. Such runs should decode faster, with output and model state unchanged from one-at-a-time decoding.

In the order-0 batch path of DecodeSymbols, each symbol recomputes the last symbol's interval from GetCumulative and then updates the model one step at a time. In the frequency model, Update adds m_Increment to m_NewFrequency, and the cumulative counts probably change only at a rescale. So a run of the same symbol that stays short of the next rescale can narrow low and range by that interval alone. The model needs two things for this: a way to report how many updates remain before the rescale, and a way to apply count updates in one step. That step has to subtract count from m_Left and add count times the increment. It is valid only for count <= GetLeft(), so the update that triggers a rescale still goes through the normal path.

The decoder has to flush any pending run before a search, at stop, and on exit. It also has to add coded to m_NbCoded. If the alphabet holds only the end symbol, no symbol can start a run, so that case falls back to per-symbol decoding. A test should check that decoding in slices matches decoding one symbol at a time. It should also check that an alphabet holding only the end symbol decodes to nothing, with done equal to 1.